When a copy run dies mid-copy, its temporary file stays behind in the target folder and is never cleaned up. Later runs should be able to tell such leftovers from files another run is still writing, remove them, and report them in a dry run.

Today the Windows copy goes through CopyFileExA with its cancel flag. The temporary file is tracked only by its path and deleted in the TemporaryCopy destructor, after its read-only attribute is cleared. If the process is killed, nothing deletes it. Another run also has no way to tell whether the file is abandoned or still being written. So I open the temporary file myself and hold it while I write, using a held-create helper. Its handle then marks it as live, and a probe can later treat an unheld temporary file as a dead run's leftover. CopyFileExA can't be used here because it opens its own target handle. That means I do the chunked read and write myself and test the flag before each chunk, and I rename over the target through the held handle.

The header comment for the copy function has to change. It should no longer tie cancellation to CopyFileExA, and it should point to LeftoverFiles.h for the holding. Cancel and failure still must leave no temporary file, and the destructor deletes on close while keeping the last error. I still need to check that attributes and last-write time are carried over now that CopyFileExA is gone. The restore plan gains writeFolders, and the dry run prints a leftovers count. Tests should pin down three things: a cancel stops the copy within a chunk and leaves nothing behind; a held temporary file is not counted as a leftover; and an abandoned one is counted and removed.